Lumbra decodes every JPEG it fetches at whatever size the JPEG's header declares. A body of under a kilobyte can declare 45000 × 45000 pixels, and the player then allocates a huge picture for it. Pictures declaring more than 8192 × 8192 should be refused, not decoded. The window should say why, with the declared size, and the next request should wait as after a network error. The player tests need a way to produce such a picture.

The fetcher already drops answers past the input limit. A JPEG's cost, though, is set by the size in its frame header, not by its byte count, so a tiny body still gets through. Alongside the fetcher's bound check, the shared test support needs a fixture that declares any size. I can't hand-write a valid JPEG, and encoding a huge one defeats the purpose. So I save a 64 × 48 RGB32 image as JPG into a QBuffer, find the baseline SOF0 marker 0xFF 0xC0, and overwrite its height and width bytes with the wanted ones. After the marker come two bytes of segment length and one of precision, so the height sits at offsets 5 and 6 and the width at 7 and 8, each big-endian. If no baseline header turns up, the function returns an empty array, and the tests assert that it isn't empty.

Tests should check that QImageReader reports the declared size, so the fixture itself is pinned. They should also cover the cases on either side of the limit: 45000 × 45000 and 8193 × 8192 are refused with the notice, while 8192 × 8192 and 64 × 48 still show a frame. A windowed test then serves the huge one repeatedly and watches memory.